User-defaults keys such as "CanSaveImages" and "HostMode" are written as inline string literals at each call site. A typo in one place would quietly read or write a different setting. Each key should be spelled in a single shared place, so every writer and reader is sure to agree.

Today connectRunStep, after ShareComms starts in generation 1, writes false under QStringLiteral("CanSaveImages"). Utilities::doSetConnectionHostMode writes the host-mode flag under QStringLiteral("HostMode") when the camera returns PTP_RC_OK. Any code that reads these keys probably repeats the same literals. Nothing checks that the spellings match, so a drifted key would fail silently rather than at compile time.

I am putting named constants in a shared defaults-keys header and including it wherever a key is used. A per-file constant would still let two files disagree, and wrapping UserDefaults in typed accessors is more churn than this needs. The constants must hold exactly the current strings, or existing stored preferences would be orphaned. Other readers and writers of these keys still need a look so they move over too. A test should check that the constants equal "CanSaveImages" and "HostMode", and that a value written through them reads back.